When the PDU stops answering partway through switching outlets or groups, the caller only learns that the call failed. It cannot tell which selections already took effect and which did not. The operator should be told exactly which receptacles were not switched, so they know the PDU's real state.

SwitchOutlets today returns only a bool. It stops at the first command that fails all its tries, and the earlier commands stay in effect. Because no partial result is reported, the state worker cannot narrow its on/off masks down to the ones still pending. I plan to add an optional out-parameter, SwitchesLeft* left, defaulting to nullptr. The function fills it with the selected groups and outlets that were not sent, and it is empty after a success. I prefer this to changing the return type because every existing caller keeps compiling and behaving the same. It also matches how resetOutlets can clear bits in its mask as it goes.

The edge cases need care. If the record lacks the switched feature, everything selected counts as left. From generation 2 on, only the first 4 or 16 group bits exist. Generation 1 has no groups and only 24 outlets. Bits outside those ranges are never sent, so they should not show up as left, or the operator would see phantom failures. StateRunCommand then has to AND its masks with the result so the dialog can list console numbers. Tests should cover three things: a failure at the k-th command leaves exactly the later selected bits, success leaves zero, and passing no pointer still works.